Today a discovered gateway is held as an equipment record made of nine or ten pre-formatted text fields: the row number with a leading space, the model name, "有"/"无" for passwords, and the remote-permission sentence in GBK. The file version "1.0" also lives in that same record, even though it belongs to the configuration. Code that needs a fact about a gateway, such as its model code, whether it allows remote configuration, or its firmware numbers, has to parse display text back into values. I want a gateway's record to hold typed facts, and I want display text produced from those facts only where a row is shown.

The tests for the model pin down the current record through its text. A default record carries "Modbus_TCP" as its name, "1.0" as its file version, and "无" for both passwords. The nine-argument constructor takes every column as a string and leaves the file version empty. DeviceList holds unique pointers, and DeviceAt indexes into that list. The configuration reaches its file version through m_equipment, so the identity of the configuration and the identity of a discovered gateway share one type. That sharing is the cause. The record mixes what a row displays with what the program needs to know, and the configuration borrows it to store its own versions.

I am splitting this along the same line. A gateway record holds typed values. These are a position, a flag for whether it was found at an address, a model code, a name, an address, the MAC bytes, the firmware major and minor numbers, two booleans for the passwords, a remote-allowed flag, and adapter information. Row text becomes a set of free functions over the record: NumberText, NameText, ModelText, RemoteText, MacText, FirmwareText, UserPasswordText and BackgroundPasswordText. The configuration gets its own small m_versions with firmware and fileVersion. I prefer this to keeping the old record and adding typed getters, because the getters would still need to parse strings. The constructor taking nine strings would also survive, and it invites mismatched columns. DeviceList becomes a plain vector of values. The record is small and copyable, so the pointers bought nothing, and designated initialisers make test fixtures readable.

The defaults need care. A default record should describe a configurable gateway: position 1, not found at an address, model code kModelCodeKvr640Slim, no passwords, remote allowed, not outside the adapter subnet, and empty name, address, adapter and adapter address. The old default name "Modbus_TCP" does not belong to a gateway, so it moves out. The fallback in InfNetworkName still returns "Modbus_TCP" when there is no gateway and the configuration has no name. The configuration's m_versions starts with an empty firmware and a fileVersion of "1.0", matching what m_equipment held before.

Some edge cases carry over from how rows are displayed. A search at an address numbers its row "1" without padding, while a broadcast pads single digits to " 1". A model the program does not support shows as "不支持设备" or "其它设备", depending on the search form. Those rules now live in the text functions instead of in stored strings. The INF writer also shows that a record of another model found at an address takes "不支持设备" as its network name. That is the text its row shows, not its raw name.

Several callers have to change alongside this. BuildDeviceRecord returns a GatewayRecord by value. The broadcast search tests read through the text functions. kSupportedModelCode becomes kModelCodeKvr640Slim. InfNetworkName and InfFirmware take a record pointer instead of a list plus mode and indices, so selecting the right row moves to the caller. That call site and the dialogs that fill list rows probably need a look.

In this file, the tests should fix the typed defaults of a default record, including the empty strings. They should check that RecordAt returns nullptr at -1 and at the size of the list, and the address of the element when the index is in range. They should also check the configuration's m_versions defaults, next to the existing checks on its parameters and Ethernet settings.